Debug log timestamps come out mangled when the process runs under a non-C locale. Because the program's initialisation adopts the user's locale, the fractional seconds get digit grouping applied, so en_US shows "02.938,100", de_DE shows "04.341.023", and a fraction below a tenth of a second loses its leading zero ("14.36,051" instead of 14.036051). Timestamps should always appear in Boost's plain "YYYY-Mon-DD HH:MM:SS.ffffff" form whatever the locale, so logs stay readable, sortable and comparable across machines.

Right now vekdbglog::_timestamp(const ptime&) just returns boost::posix_time::to_simple_string(t). That function writes the fractional seconds through a stream that picks up the global locale. Init has set that locale to the user's, so the numpunct facet adds thousands separators to the microsecond count, and the zero padding ends up broken. The date and time fields look fine, but the fraction does not. I could imbue a classic locale on a stream I own, but to_simple_string builds its own stream internally, so that is not a hook I have. Temporarily resetting the global locale around the call would race with other threads that log. Writing each field myself with snprintf avoids the problem completely, because printf's integer conversions never group digits.

So I rebuild the simple-string format by hand: a four-digit year, a three-letter month taken from a fixed English table, then the zero-padded day, hours, minutes and seconds. After that comes ".%06lld" microseconds, but only when the value is nonzero, which matches how Boost leaves out a zero fraction. I turn fractional_seconds into whole microseconds using ticks_per_second, so the code does not depend on whether Boost was built with nanosecond resolution. The special values not-a-date-time, +infinity and -infinity have to be handled up front, before I call date() on them. I also guard the second snprintf on the first one's return value being positive and within the buffer. Since I no longer need the I/O parts of posix_time.hpp, the include can shrink to posix_time_types.hpp. I should check whether anything else in the file uses the stream operators.

A test should format a fixed ptime such as 14.036051 seconds under the de_DE and en_US locales and expect ".036051". It should also check that a zero fraction is left out, that the special values come out correctly, and that the output matches to_simple_string under the classic locale.